The export dialog proposes a file name that ignores the test being exported. It always starts in the working directory instead of the folder used last, and does not follow the chosen format's extension. A batch containing a line break becomes two header lines. A very long test name can push the dialog off the screen, hiding the Export and Cancel buttons, and can produce a file name too long for the file system. I want the dialog to propose "<test name>.<extension>" in the last folder exported to, keep a multi-line batch as one header line, and stay usable with any name.

Today `ExportFilePage` starts from `QDir::currentPath()` and `SafeFileName` takes only the name. Nothing remembers the folder between exports or between dialogs, and nothing ties the proposed name to the test or the format. `AddHeaderLine` joins lines with '\n', and `HeaderLines` splits on it, so a batch that holds a newline comes back as two lines. The remaining fixes live in the dialog code: remembering the folder in `QSettings`, `WithExtension`, a byte limit in `SafeFileName`, and line separators in the editor. This test file has to pin all of that down.

Remembering the folder through `QSettings` affects the tests directly. Left alone, every test run would read and write the developer's real configuration, and results would depend on earlier runs. I register a global gtest environment that points `XDG_CONFIG_HOME` at a `QTemporaryDir`. That is simpler than clearing settings in each test, and it keeps real settings untouched. Tests in one program still share that folder, so the first new test checks that the proposed name ends with "/Spring 5N.xlsx" rather than comparing the full path. The folder might come from an earlier test. I should confirm that Qt reads the variable only when settings are first used, after the environment's `SetUp`. That is probably true, but it needs a look.

The proposal test exports the first test into the fixture folder. It then prepares a second test in the same dialog and expects "Other.xlsx" in that folder. Switching to CSV should turn the proposal into "Other.csv". A typed "typed.xlsx" exported as CSV must end up as "typed.csv", so a known format's extension is replaced rather than appended. The folder listing afterwards must hold only "Spring 5N.xlsx", "db.mdb" and "typed.csv". That also shows no staged or stray files remain. A fresh dialog after the first is destroyed must still propose the fixture folder, so the folder outlives the dialog.

For the batch, `HeaderLines()` must return the batch unchanged, and the editor must show it as one block. The CSV check goes through Python's csv reader. It should find a first row with one cell that holds the embedded newline, followed by the usual column headers. Reading with Python rather than comparing raw text tests the quoting as a real reader sees it.

For the long name I use 10000 'W' characters and then a short second test, both in the same dialog. This catches a dialog that grows once and never shrinks back. For each test the window must be exposed. Its frame must fit the screen's available geometry. Both buttons must be visible and lie inside the dialog rect, and `sourceLabel` must be no wider than the screen. Elided text still has to reach the user somehow, so the label's tooltip must contain the full name. The proposed file name must be at most 255 UTF-8 bytes, which matches `MostNameBytes` in `SafeFileName`.

One existing expectation in `ExportsTheCheckedColumnsInTheirOrder` changes from '0.20' to '0.2'. That is probably a change in how the test time is written elsewhere that this test must follow. I still need to find where that formatting changed and make sure it is deliberate. The review tests should also check that "Export data" proposes "Test 1.xlsx" and then "Test 2.xlsx", not the previous test's file.